The benchmark tool that measures seven-provider fetches, ApplyUpdates on the roles provider and raw GetRecords still spells out the wire contract as string literals. That covers the library and service names, the operation name, every parameter and result key, the provider names and the administrators role passed to login. The client proxy, the server registration and the test fixtures are moving to one shared source for these names. If the benchmark keeps its own copies, a rename could leave it quietly measuring calls the server rejects. The benchmark should use the same names as the rest of the project and behave as it does today.

The benchmark hard-codes the contract in several places. kSevenProviders is an array of C strings such as "dspUser" and "dspRoles". GetRecordsRaw builds an AS_GetRecords message by hand with "roKWVUMServerLibrary", "rodmKWVUMServer" and the keys "ProviderName", "Count", "Options", "CommandText", "Params" and "OwnerData", then reads back "Result". The login call passes "BEOGYLTDP" as the role. The ApplyUpdates loop names "dspRoles" again, and the raw-call section uses "dspUserRights". Each of these is a copy of something the server defines.

This matters now because the proxy, the UMService registration and the test provider server are switching to the contract namespace: contract::op, contract::param, contract::result, contract::kLibraryName and contract::kServiceName. Once they share that source, the benchmark is the odd one out. A typo or rename would not fail to compile. It would turn into a runtime error, or a benchmark that times the wrong thing. Referring to the same constants makes the tool follow the contract automatically.

I'm using the constants directly rather than keeping a local table of names, because a local table is just another copy that can drift. For the providers I'm aliasing contract::provider to `provider` and turning kSevenProviders into an array of std::string_view. That follows from the constants being string_views, so a const char* array would be a poor fit. The loop variable changes to std::string_view to match. I'm not sure of the exact types of the param and result constants, but the existing call sites in the proxy pass these constants straight to Message::WriteString and friends, so the message API probably already accepts string_view for keys and names. The raw message code can therefore pass the param and result constants without conversion.

The edge case is the conversion at the API boundaries. service->AS_GetRecords, AS_ApplyUpdates and login take const std::string&, and my own GetRecordsRaw takes const std::string& provider. A string_view does not convert implicitly to those, so each call site needs an explicit std::string(...). The views point at static storage, so building a temporary string per call is safe, and it is outside nothing that matters for timing: the loops already pay for a network round trip. I'm leaving GetRecordsRaw's signature alone to keep the change narrow. I'm also keeping kSevenQueries as it is, since those are SQL for the direct-database comparison and not contract names.

Elsewhere, the benchmark needs to include the contract headers, probably the app-server and UM-service ones, for the provider names and kAdministratorsRole. I still need to check that contract::provider actually declares kUserRights alongside the seven fetch providers, and that kAdministratorsRole holds the same role the login currently passes. If either is missing or differs, the benchmark's behaviour would change, and that is the one outcome I must avoid.

To test this, the benchmark should still log in, fetch all seven providers with the same row and byte counts, apply the roles delta with zero errors, and complete the raw user-rights fetch both compressed and uncompressed. A cheap guard would be a test asserting that the contract constants equal the literal wire strings the old code used. That pins the wire format in one place instead of relying on every caller.